The spelling-engine test checks that bad answers during a check are refused. It does not check what happens after a chunk has been handed out and finished. If the engine calls back at the end-of-check notification with a range, the host should refuse it with a bad-request answer and leave the text and selection alone. The test should cover this, so that a late engine callback can never edit text that is no longer being checked.

RowEngine currently returns at once unless the first argument is kSpellingEngineCheck. During a check it answers each row in gRows on the first chunk, and the test compares the answers and the resulting text. An engine notified with kSpellingEngineEnd is never exercised, so nothing shows whether the host refuses a callback once no chunk is out. I want RowEngine to handle the end notification as well. It builds a HostEngineBlock with end set to 3 and area taken from link->record->area, passes it through record->callBack, and stores the result in a new gEndAnswers vector. It then returns before the check branch, so that branch runs as before.

The test clears gEndAnswers with the other globals before RunCommand(805). It then expects exactly one entry, xMorvaVuzizaDevo::kBadRequest. Requiring exactly one entry also shows that the end notification arrives once during RunCommand(805). The assertions before and after it, that every text is still "one tset. two." and that Sel() is (0, 9), stay in place, so a refused end callback must not move the selection. The host code that handles the end notification probably also needs a look, to make sure it answers kBadRequest and does not act on a range it no longer owns.